Nothing today lets a test stop the process in the middle of a safe save. So nobody can check what a crash at the worst moment leaves on disk. Tests should be able to end the run at the start of a save and right before the temporary is renamed over the target. That would show the target is either old or new, never half-written.

In this file, AfxOpenSaveTemporary resolves the final target and clears dead leftovers, then opens an O_TMPFILE in the target's folder. AfxFinishSaveTemporary later gives the temporary a name and renames it over the target while it is still locked. Those two moments matter most for crash safety. Other file operations (CFile write, truncate, rename, remove, mkdir, the shell copy/move/delete, the database copy) are getting named crash points in the same way. This file needs its own: "save-begin" just before the temporary is opened, and "save-rename" just before the rename. I name them apart from the generic "rename" because a test should be able to tell a save's rename from a plain file rename.

The rename point fires only when done is true. A save that already failed to name its temporary or to hold its lock never reaches a rename, so a crash there would test nothing meaningful. CFile::Write skips its "write" point for hidden temporaries because "save-rename" covers them. A test should crash at each point and then check two things: the target holds the old content or the new content, and the leftovers are cleaned on the next save.